Every repaint of the radar map redraws each SID and STAR procedure name, each airway name and each runway number from scratch as turned path text. With many procedures ticked, or a busy airway layer, this makes panning and repainting sluggish. These turned labels should look exactly as they do now, in the same font, height, angle and colour, but be much cheaper to draw on repaints where nothing about them has changed.

At the moment PaintProcedures calls DrawPathText for every visible procedure label on every paint. It passes the style's fill colour, font 0 (Verdana), centre/baseline alignment, and the angle from the segment placement. The airway and runway painters do the same. Filling a turned glyph path each time is the costly part. Yet the label's text, height, angle and colour usually stay the same between repaints. A zoom changes height and angle, and perhaps colour. So I'll render each label once onto a small transparent image and blit that image afterwards. I'll key it per record slot and re-render only when text, height, angle or colour changes. A QStaticText cache like MapTextCache would not help here, because these texts are rotated paths, not laid-out horizontal text.

I'll add a turned-text cache type to MapLayerCaches, with separate SID and STAR members. ProcedureStyle gets a pointer-to-member so the one painter picks the right cache, and the airway styles get the same treatment. MapPaintContext::TurnedText owns the rendering, so the font constant and the display_helpers include move there. The image is sized from the text advance and height, so the text fits at any angle about its anchor. TurnedText returns early on empty text, non-positive height, or an off-screen point. A null image must be skipped rather than drawn. Tests should check that repeated gets return the cached stamp, that changing angle or height re-renders it, and that the blitted output matches direct DrawPathText closely.